Turning a farm's or an industry's consumptors back into names and yearly needs is written out separately in the scenario loader and in the industry editor. The same goes for deriving a branch's consumption from its intake and discharge. The industry editor also sums its yearly columns by hand rather than through the hm3 conversion the model uses. Each copy can drift from the others, so one place could show a different figure from another. The wanted outcome is one shared behaviour that all of them use, with a clear refusal for categories it does not cover. The compute command's `--unit hm3|m3` choice should also be handled as a named unit rather than a yes/no switch.

Today AddIndustry in the loader copies intake and discharge into each TWaterConsumptor and subtracts them month by month to fill TblConsp. Both AddFarming and AddIndustry then loop over the list, calling AddExRecFarm or AddExRecInd at each index. TFormIndust::Recalculate repeats the industry loop. TFormIndust::RefreshGrid sums UnitsNum times the monthly values itself, without going through MonthNeedHm3. YearNeedHm3 already does the conversion the model relies on, but it sits in an anonymous namespace, so the editor cannot reach it.

I will expose YearNeedHm3 and use it for the grid's three yearly columns. The branch subtraction will live in a single helper, SetBranchFlows, and the per-index refresh in a single RecomputeConsumptors that takes the category. I considered exposing two separate farm and industry loops instead. I prefer one entry point keyed on category because the callers already hold the category. RecomputeConsumptors must throw a VelnorError for anything other than CatFarming or CatIndustry, since water supply, irrigation and groups are rebuilt by other routines. It must throw before touching the list.

Alongside this, the compute command's ParseUnit returns a VolumeUnit rather than a bool. That needs a conversion from hm3, a name for each unit, and a lookup from a name back to a unit. The lookup must accept only the exact spellings "hm3" and "m3". Anything else gives nothing, including upper case, a trailing space, a superscript three, "km3" or an empty string.

The edge cases matter. SetBranchFlows does not recompute yearneeds. After it, yearneeds still holds the default from AddExRecInd until the recomputing pass runs, and the loader relies on that order. The pass rereads the name from the reference table, so a hand-set CnsmpType is overwritten. It takes the yearly need from UnitsNum and TblConsp as they stand.

The tests should check the following. Intake 0.5 and discharge 0.125 give consumption 0.375, while yearneeds stays at 0.0466 times 2 before the pass. For a farm, the pass restores the name "Cattles" and gives 12·200·10·30.5/1e9. For industry it gives 18, and YearNeedHm3 over the intake gives 24. The other three categories throw, and the farm list keeps UnitsNum 200. For units, m3 is a million times hm3, hm3 stays unchanged, names round-trip, and the bad spellings are refused.